In the scripted window services used by tests, code that a test's onBox callback hands to deleteLater() while a message or input box is open is not destroyed before the box answers. A real modal box's loop would already have carried out such a deletion. Tests that act inside a box, as a user's click would, should see the same behaviour.

Today messageBox and inputBox run the modal loop once before onBox and once after it. The due single shots are already run as the handler of a User event sent to a small RunAsEvent object. Because of that, a deletion a shot asks for sits one level deeper than the box, and the following sendPostedEvents carries it out. onBox, however, is called directly at the box's own level, so its deleteLater stays pending until the caller's loop runs. A click in a real modal box is an event of that box's loop, so onBox should run the same way.

Rather than build a second RunAsEvent object at each call site, I'll turn the helper into a function, runAsEvent, that sends the event to a local runner. Then runModalLoop and both box functions use it. The header comment gets updated to say that onBox runs as an event of the box's loop too. The test should pin down that an object deleted inside onBox is gone before open returns. It should also check that the caller's own pending deletion is still outstanding.